The records file of a benchmark run shows only our own client-side view of each measured point: per-request lines and a per-point summary with power. It has nothing of what the serving engine itself reports. Operators diagnosing why a concurrency misses the SLO need the engine's own figures for each point, and its gauges sampled over time during the point, written alongside our measurements in the same records file.

Today the recorder header declares two line builders, `request_line` and `point_line`. `point_line` takes the tag, the ladder point and its start and end times and produces the point's summary with power. The `Recorder` class exposes matching `request` and `point` methods that push these lines onto its queue. There is no place for engine-side data at all. I want two things. First, a point line that also carries the engine's figures for that point, as one JSON value. I'll give `point_line` and `Recorder::point` a trailing `const Json& engine` that defaults to null. That way existing callers and tests keep compiling, and "not read" shows as an explicit null rather than a missing key. Second, a new `engine_sample` line for each gauge sample taken during a point. Its caller passes in the members, meaning the instant and the figures, and the tag is stamped on top of them. "bisection" appears only on bisection points, just as the tag implies. Because the header now uses `Json` directly, it needs jsonval.hpp.

Putting the tag fields on after the members means a member with the same name gets overwritten by the tag. That seems right, but it is worth a test. Tests should also check that a point line with no engine argument has "engine": null. They should check that an engine sample line has "event":"engine_sample" plus the tag's concurrency, phase and point, and that "bisection" is absent on non-bisection samples. Sampling the engine and ordering the point lines belong to the driver, not here.